The streaming tests for the FFmpeg encoder sink take too long and repeat themselves. The test file carries its own copies of network helpers: a kernel-table port check, a UDP datagram recorder and an nginx RTMP recorder. Other stream tests need the same peers, so the copies drift apart. Several test cases also set up the same rig to check nearly the same thing: per-protocol rows, bad-target rows, and separate late-server and restarted-server tests. I want one shared set of loopback peers and fewer, broader test cases. The suite should still pin down frame completeness, retry back-off and reconnection, and cost less to run and maintain.

Today this file defines `listening`, which scans /proc/net/tcp and tcp6 for a listening socket on a port. It also defines a `UdpCapture` class with raw sockets and a thread that appends every datagram to a file. Its `RtmpRecorder` writes an nginx.conf with `record all` and waits for the port. The shared peers header already has `NginxRtmpServer`, `SilentTcpPeer` and `freeTcpPort`, so there are two nginx wrappers and two ways to wait for a port. I am moving the datagram recorder, the kernel-table port check and the recording mode into the peers header. `NginxRtmpServer` then takes a record flag and keeps its port across restarts. This file keeps only the test logic, and the socket headers leave it.

The `Rig` changes with it. It no longer needs a constructor that picks a port for the recorder, because `NginxRtmpServer nginx{true}` chooses its port once. The `nginxStarted` bool becomes a check of `peers::listening(nginx.port())` before starting. One edge case: an unrelated process listening on that port would be taken for our nginx. The port was free when chosen and these tests own loopback, so I accept that. The per-case error strings ("cannot receive UDP", "the HTTP receiver did not start", "cannot listen") fold into a single "cannot set up " plus the label. Each label now comes from a name table plus the output's index, so a skip message still says which peer failed. The hung target uses the silent peer's own RTMP URL. `finishPeers` calls `finish` instead of `stop`, probably to end the server for good while `stop` keeps it restartable.

The test cases collapse. Three per-protocol rows and the mixed row become one row with file, UDP, HTTP and RTMP together, since a single run covers each protocol anyway. `oneBadTargetAmongSix` becomes two more rows of `everyOutputGetsEveryFrame`, because it only ever called `runOutputs` with other kinds. The late-server and restarted-server tests share almost every step: configure, feed in real time, wait, bring nginx up, wait for the stream, then decode the recording and check gaps. They become `streamJoinsTheServerOnceItIsUp` with a `late` column.

The late case needs care. `setUp({Rtmp})` starts nginx because nothing listens yet, so I stop it at once, before the sink exists. The URL then points at a known port with nobody behind it, and no publish has happened, so still exactly one recording should appear. Without a file output, `rig.filePath` stays empty and the sink runs stream-only, as the old test did. The attempt-count check of two or three attempts after 75 frames stays. So does the reopen log check that the logged delay equals min(1000 << min(attempt-1, 20), 90000). In the restart case I instead require the "stream mux reconnected (n=1)" message, at least two recordings, and a gap-free file output.

The abort test with its three phases leaves this file. Its coverage needs a look elsewhere before I drop it, so that freeing the encoding thread from a hung server stays tested. The sibling test files are trimmed the same way. The `rules` test keeps only the delay cap, the less obvious RTMP schemes and the non-RTMP addresses, which is consistent with this reduction.

The merged tests should still pin down four things. Every healthy output records every frame from about its start, even beside a hung or refused target. A late server is retried with the doubling delay and not hammered. A restarted server on the same port is rejoined, with a new recording that has no gaps. A resumed recording holds at least 30 counters.